Finding which session or pending NewSession an incoming tag belongs to is probably a walk over every receive window and every outbound reply tag. That gets slow when a destination holds hundreds of sessions and thousands of reply tags. I want each manager to keep a keyed index from tag to owner that always matches its windows and reply tags. It must stay in step through every add, cap, sweep, timeout and expiry. Gaps in receive windows should also age on schedule, even in sessions nobody touches. Creating a manager now takes the index key.

Today `new_session` builds a session and fills its receive window itself through `refill_recv_window()`, returning a `Result`. `add_session` only appends the session and calls `cap_peer_sessions`. Sessions leave the list in several places: `std::erase_if` calls in `sweep_sessions` for timeouts, for the excess above the limit, and for the addressed peer's expired sessions, plus the plain `erase` in `cap_peer_sessions`. Reply tags leave `outbound_pending` through a range erase when the list is full, a loop that repeatedly finds and erases the peer's first entry, the age filter, and `remove_outbound_pending`. None of these has to tell anyone else, because nothing outside the vectors records the tags.

Once the manager owns a tag index, every one of those exits must also remove the matching index entries, or lookups will hit sessions or reply tags that are gone. Index entries can't point at vector positions, since erasures shift them. So each session gets a serial of its own, and reply tags go under a reserved owner, `kReplyTagOwner`, with index 0. I'll route the erasures through two small helpers, `drop_sessions_if` and `drop_outbound_pending_if`. They unindex an item exactly when the predicate selects it, so no call site can forget. `cap_peer_sessions` clears the victim's window before erasing it, and `remove_outbound_pending` unindexes the tag first. The full-list case becomes a loop over `remove_outbound_pending(0)`, which removes the same number of oldest entries as the range did. The per-peer cap becomes a single pass with a countdown instead of repeated `find_if` scans.

Filling the window now needs the index and the serial, and only the manager has those. So `new_session` returns a session with an empty window. `add_session` picks the serial, indexes the session, reserves the window and its hash vector, and fills it. If `refill_recv_window` fails, it clears whatever it indexed and returns the error without adding the session. Keeping each entry's hash next to the window in `recv_window_hashes` means removal doesn't need to hash the tag again. `create` takes the index key and builds the index from it.

Serial picking needs care. The counter `next_serial` can wrap, so I skip 0, `kReplyTagOwner`, and any serial a live session still holds. For gap aging, `age_gaps` does nothing when now is 0. Otherwise it takes at most `sessions_with_gaps()` turns. Each turn it asks for the first aged gap and finds the owning session by serial, searching from the back where receiving sessions sit, then calls `drop_old_gaps`. Capping the turns matters, because a session whose remaining gaps are kept past now must not be visited forever. If no session holds the serial, I set that owner's gap time to 0 so it stops coming back.

Elsewhere, the header declarations change to match, including the new `Result<void>` from `add_session`. Every caller of `new_session` and `add_session` needs a look so the result is checked. The session methods that take the index (`index_recv_window`, `clear_recv_window`, `refill_recv_window`, `drop_old_gaps`) and the points where `age_gaps` is called at the start of each send and lookup also need checking. Test helpers have to pass a fixed index key to `create`.

A test should run a long randomized exchange between several peers and this manager. Messages should be lost, copied and reordered, sessions made stale and capped, reply tags piled onto silent peers, the 512 limit pushed, and gaps aged. After every step it should assert that the index holds exactly the window entries under each session's serial and index, plus every reply tag. It should also check that the stored hashes match, serials are unique, the entry count equals windows plus reply tags, and the number of sessions with gap times equals the number of sessions with gaps.